Two statements in the `reference` function are wrapped by hand in a way the project's formatter doesn't produce: the `segment` substring and the `drops.push_back` for an unterminated segment. They should match formatter output so formatting checks stay clean and later edits don't cause churn. Behaviour must stay exactly the same.

The `reference` function scans for `pmslink::kStx` and takes each `segment` between markers. When a segment has no `pmslink::kEtx` and another STX follows, it records a drop: `DropReason::oversized` if the segment exceeds `kMaxBody`, otherwise `DropReason::truncated`. The drop length is the segment size plus one. The logic is right, but the wrapping doesn't match the formatter. The ternary is broken across lines with continuation alignment, and the brace initializer is split at the ternary's colon. A formatter pass would likely rewrite these lines, so I'd rather settle them now.

I'm only re-wrapping, not restructuring. I could pull the length into a named local, but that changes more than a layout pass should. The ternaries, the `next - stx - 1` arithmetic and the `segment.size() + 1` length all stay exactly as they are. No new test is needed. The existing drop-reason and length tests should keep passing unchanged, and it's worth confirming the formatter's check reports nothing for this file.